The same path spelling rule (make a path absolute from the working folder, keep it as given if that fails, drop "." and "..", keep links as named) is written out separately in the import, the copy operation and the file manager. Records are keyed and compared by this spelling, so the copies must not drift apart. One shared definition is wanted.

Today LVImportOperation::main builds each import path inline. It calls std::filesystem::absolute with an error_code, falls back to the original path on error, and takes lexically_normal. LVCopyOperation has a private absolutePath helper with the same three steps, and LVFileManager::absoluteNormalFolder repeats them again. Import records are keyed by path and the copy journal stores paths, so if one copy changes (say it starts resolving links) the same file ends up with two spellings. I am putting the rule once in the foundation FileUtilities, beside uniqueFilePath, as lvp::absoluteNormalPath. I use plain absolute plus lexical normalisation rather than weakly_canonical, because links must stay as named.

In the import, only the normalisation moves. The trailing-slash trim right after it stays, because the import still strips a final "/" while absoluteNormalFolder drops it through has_filename. The behaviour should stay the same in every caller. A test should check that a relative path with "." and ".." comes back absolute and clean, and that a symlink path is not resolved.